Pages that use IMG tags show nothing where the pictures should be, and a BODY BACKGROUND picture is not shown either. The viewer should place inline pictures in the text flow and show the page background picture, so that ordinary illustrated pages display correctly.

Right now the parser's PreSymbol switch knows nothing of symIMG, so an IMG tag met in that path is skipped. ParseBodyTag stores BACKGROUND by writing the raw text into document_.BackgroundName, and that text is probably never turned into a loaded picture. The image object that reads the tag's attributes and the document-side fetch through the image cache now exist. What remains is to route the tag to them. In PreSymbol I flush the pending text first, so the picture sits after the words before it, and then insert a TImageObj built from Reader.Attributes and currentCell_ into currentSection_. ParseContentSymbol handles IMG the same way after EnsureSection.

For the background I call document_.SetBackgroundImageName rather than assigning the field. That way the document can fetch or drop the picture when the name changes. Tests should check three things. An IMG in preformatted or pending text lands after the flushed text. A page with a BACKGROUND attribute gets the image requested. An IMG with no SRC still inserts a placeholder.